One assertion in the simulation test for a density beyond the int range runs past the project's line-length limit. It should be wrapped to match the formatting style used elsewhere, so that automated formatting checks stay clean. The test's behaviour must not change.

The test DensityBeyondTheIntRangeFailsTheSimulationNamingCellAndGe… finds the StateDB error in the log. It then checks that the message says the value "does not fit the history store (it holds -2147483648 to 2147483647)]". That EXPECT_NE sits on one line, which is too long for the formatter's column limit. Other files in this set are being rewrapped the same way, for example the long allocation-failure message in AllocateTimeStoFull. The names in the simulation code are also getting lowercase helper names, so this looks like a general style tidy-up.

I only need to break the line after the first argument and put std::string::npos on its own line, aligned under the first argument. The search string must stay exactly as it is, including the bounds and the closing bracket, because the test matches it against the real log text. The start offset `at` also stays. Neither the assertions nor what they pin down change. The only check is that the test still compiles and passes as before.